The deliverable editor tests confirm that the editor window, status strip and meters render, but nothing checks the left panel. The editor should open with that panel showing the mixer faders: dry off at the bottom, wet at -12 dB. A test in the editor suite should pin this down so a regression in that default view gets caught.

The existing DeliverableEditorTest cases take a PNG snapshot through the host runner and sample pixels with pixelAt. This is how the status strip, meters and zoom factor get checked. No case looks at the left panel, so if it opened on something other than the mixer, or drew the fader knobs wrong, the suite would still pass. I want a parameterised test that takes a snapshot with no extra arguments and samples a handful of points. Those points are a background spot left of the faders, the dry knob near the bottom of its track, the wet knob higher up at -12 dB, and a spot above the dry knob where only the track line should show.

Exact colours would be fragile, so I compare each point against the sampled background instead. The background itself must not be black, which rules out an empty window. If ImageMagick cannot decode the image, pixelAt probably returns an empty string, and I skip rather than fail. The coordinates depend on the current layout and scale, so they will probably need revisiting if the panel moves.